When the 3-D crystal view fails to open in the crystal view dialog tests (for instance because the program refused something and showed a message instead), the tests go straight on to use the dialog. They then crash on a null pointer, or fail with errors that say nothing about the real cause. The run stops, or the report only points at a symptom. Each test should instead fail cleanly at the point where the view was expected, and the failure should quote what the program said, so a broken setup can be diagnosed from the test output alone.

Every test in this suite begins the same way. It builds a Viewer, calls `v.run.View().OnCrystal3DView()`, and then either takes `CCrystalViewDlg* d = v.Dialog()` or goes straight to helpers like `v.Type(IDC_V3D_U, "1")` and `v.Click(...)`. Nothing checks that the dialog exists. If opening the view is refused, say because the model is missing or the program shows a message box instead, then `d->Picture()`, `d->RenderScene()` or `d->UnitDialog()` dereference null and the whole test binary goes down. `Type` and `Click` probably do the same through the dialog. The crash takes the other tests with it and hides the real reason.

The cause is an unchecked assumption that `OnCrystal3DView()` always produces a dialog. The fix I want is a gtest fatal assertion right after the open, in every test that goes on to use the dialog. `ASSERT_NE(..., nullptr)` returns from the test function on failure, so nothing after it runs. The message should carry `orvane_test::SaidSoFar()`, which reports what the program told the user up to that point. A refusal is almost always announced by a message, so that text is the diagnosis.

There are two shapes. Tests that already hold `d` assert on `d`. Tests that never keep the pointer and only use `v.Type`/`v.Click` assert on `v.Dialog()` directly. I'd rather not restructure those to introduce a local they don't need. In the abort-mode test the flag is set before the open, so the assert has to come after `OnCrystal3DView()` as well, not before.

I considered folding the check into the Viewer fixture's constructor or into `Dialog()` itself. But gtest's `ASSERT_*` can only return from a void function, so a constructor can't stop the test. An `EXPECT` there would record the failure and still let the test go on to crash. Keeping the assert at the call site in each test is explicit and matches what the sibling suites are getting. Those suites get a `Made()` helper (the import-image suite an `Opens()` helper) returning `::testing::AssertionResult` with the same "the program said" wording. Here, where the only thing to check is one pointer, a plain `ASSERT_NE` with a streamed message is enough, and no helper is needed.

Edge cases: some tests open the view in one place and reuse the dialog much later, for example `QuitKeepsMagAndSizeAndReopensInTheSameOrientation`, which closes and reopens. The first assert only guards the first open. A reopen that fails would still need its own check, and I should look at whether those paths already assert. The cluster-dialog test in the other file also needs its setup to bail out early when the view or the 27-atom cluster isn't there, rather than dereference `Viewer().Dialog()` in the constructor. That is why its setup now looks the viewer up with a `dynamic_cast` and returns early, and its `Made()` reports which piece is missing. The diffraction-window, Ronchigram and import-image suites get the same treatment so that the pattern is consistent across the project.

As for what the tests should pin down: when the view opens, behaviour is unchanged, because the assert passes and the existing expectations run as before. When it doesn't open, the failure names the 3-D view and includes the program's messages, and the test stops instead of crashing the process. I don't expect any new test for this. The existing ones become robust, and a deliberately refused open would be the way to check the message by hand.